The arrangement database commands in the main window do almost nothing. Find Arrangement (ID) and Edit i5DBArr open no window. Update i5DBArr only shows its status text and does no clean-up, and Edit > Cut does nothing. Users should be able to look up an arrangement by ID, browse and delete database entries, and run an update that really compacts the database. The menus also need to follow the database's state, so commands are available only when they make sense.

In the main window class, `AggiornaDBArr` is a void stub. `MostraFindID` and `MostraEditDBArr` are empty, and so is `mnuTaglia_Click`. `mnuAggArr_Click` already splits the work into two phases through `passiAggArr_`: the first call shows the status text and arms Timer0, and the second calls `AggiornaDBArr` and clears the status line. The start-up check of the database is a temporary local function that only reads the record, and deletes the file when it is empty.

I make `AggiornaDBArr` return bool. The reason is that a run can find the database busy through `DBArrInUso`. In that case it re-arms the timer after a short retry delay and must leave the status text alone, so the status line is cleared only on true. The start-up reopening also needs to arm the update the same way the menu does. I expose that path as `AggiornaDBArrDuePassi`, which forwards to `mnuAggArr_Click`, rather than duplicating the phase logic.

The windows come from their own classes in the arrangements code, and the main window only calls their `Mostra`. For Cut I add `TagliaEditDBArr`, which returns false when the active window is not the database editor. That lets `mnuTaglia_Click` fall through for other windows later. `MenuEditDBArr` keeps the Edit title enabled while a row is selected, and Cut enabled only for entry rows, meaning rows 2 and above. `AbilitaMenuDBArr` turns the database items on once a database exists, except when a window of theirs is already open.

Tests should cover these points:
- The busy retry runs and leaves the status line in place.
- Cut is ignored on non-entry rows and in other windows.
- After an update, the open editor is refilled.